Two-digit statement years are read against today's clock. A year exactly fifty back lands in the future instead: in 2026, "76" becomes 2076. The window should be the hundred years starting fifty years before the current year, and tests should be able to fix the current year.

Today `fullYear` sits in an anonymous namespace and calls `QDate::currentDate()` itself. It puts a two-digit year into the range that runs from just after current − 50 up to and including current + 50, because of `y > current + 50` and `y <= current - 50`. In 2026 that makes "76" 2076 and "75" 2075, while the rule we want gives 1976 and 2075. Since the clock is read deep inside, no test can pin these boundaries down. The fix is to flip the bounds so the window becomes current − 50 through current + 49, and to pass the year in.

I'll give `readStatementDate` and `convertFieldValue` an extra `currentYear` parameter that defaults to an inline `thisYear()`. Existing callers keep compiling and still read the date on each call. I'll also move `fullYear` out of the anonymous namespace and declare it in the header. The header then needs `<QDate>`.

Years with more than two digits must still pass through untouched. Tests should check "76"/"75" against 2026 in both y-m-d and d.m.y form, "00" becoming 2000, "50"/"49" against 2000, and a four-digit year with a distant current year. Each case should also run through `convertFieldValue`.